Bot names that contain a space are refused today ("spaces are not allowed"), and the bots.cfg name check treats every blank, ";", "$", "/" or quote as a word-breaking fault. That is stricter than needed and does not match what launcher.cfg can actually carry to the game. Users lose valid names, and the reasons they see are not the real ones. Each name should be accepted exactly when it reaches the game intact through every launcher.cfg line that names bots. When a name is refused, the message should give the true cause.

Right now nameProblem refuses any name for which holdsBlank is true, on top of the length and quote/backslash/bracket rules. Bot_Name_Fault runs Console_Word_Fault and turns the first offending character into a sentence about it ending a command, starting a variable, comment or quoted text, or being read as a word break. Both checks assume a bot name has to be a single bare console word. Where launcher.cfg quotes the name, that assumption is wrong. So names with spaces and other characters are rejected even though the game could receive them, and the explanation describes the wrong mechanism.

I want the check to ask the same question the writer answers: can this name be written into launcher.cfg and come out unchanged? A name appears in more than one place, the "sv bots" line and the team lines, and those lines probably quote or escape differently. So I check both, by calling Launcher_Cfg_Name with svBots true and then false and collecting the fault it reports. That keeps the validation in step with the code that writes the file, instead of keeping a second, hand-kept list of characters here. It also lets me drop the holdsBlank rule in nameProblem. I still need to confirm that Launcher_Cfg_Name really quotes names on both lines and never produces a space-split name.

Some edge cases need their own handling. Control characters (below 32, or 127) are refused first with their own message. It gives the code as U+ and four upper-case hex digits, because they can't be shown readably and no line can carry them. A "~" gets a dedicated message, since "sv bots" in launcher.cfg turns it into a blank. That is a silent change of the name rather than a parse error, so the generic text would mislead. Any other fault is phrased through game::describeFault, which means this file now includes Game_Console.h. The add-on name collision and the other checks ahead of these keep their order.

Tests should cover four things. A name with a space now passes both nameProblem and Bot_Name_Fault. A "~" produces the "sv bots" message. A tab or other control character gets the U+ message with the right code. A name that only one of the two lines can carry is still refused, which shows that both lines are checked.